Today the dialogue accepts any answer for the input and output file names, including mean_pcp.sta or totalpcp.sta. The run always writes these two year-by-month tables into the working directory under those fixed names. If someone names one of them as the input or the output, the run silently overwrites their input data, or the report collides with a table. The dialogue should refuse such names and ask again, just as it already refuses an output name equal to the input. This must hold whether the table file exists yet or not, and whether it is given as a relative or absolute path.

Right now ask_settings reads the input name once and accepts it as given. The output name starts equal to the input name, so the prompt always appears, and it is asked again while output_names_input() holds. That check catches the two names being equal as texts, or io::same_existing_file saying they denote one existing file. Neither answer is checked against the two table names that write_monthly_series opens into the working directory.

The table names live as string literals inside write_monthly_series. I'll hoist them into named constants, kMeanTableName and kTotalTableName, so the writer and the dialogue share one spelling. same_existing_file alone is not enough here. On a first run the tables usually don't exist yet, so a check based on file identity would pass an output of "totalpcp.sta" or "./totalpcp.sta", and the table writer would then clobber the report. So I'm adding io::same_file. It resolves both names and counts them equal when the resolved full paths match, or when they name one existing file, which covers links. The path comparison goes down to the platform layer as same_path: byte for byte on POSIX, and ignoring case on Windows through CompareStringOrdinal. If either name fails to resolve, same_file returns false rather than refusing. A small names_a_table helper checks a name against both tables.

For the input, a table name gets the prompt repeated, preceded by "Please choose another Input Filename!", written through an A37 format matching its length. For the output, I'll widen the predicate to output_refused(), which also rejects a table name, and it drives both the loop and the existing complaint. The --help text should mention the restriction.

Tests should pin down several cases. Piped answers naming mean_pcp.sta as input must be asked again. An output given as ./totalpcp.sta, or as its absolute path, must be refused even when no such file exists. On Windows, a different letter case must still be caught. A name that merely resembles a table, such as a file in another directory, must be accepted.